The main window decides whether the album folders are watched by switching the album-change timer itself, in several places, each with its own condition. This logic belongs with the albums page, so that closing the form, changing pages and refreshing pictures all use one rule.

Today FormClose turns off tAlbumChange directly and then calls Albums().EndWatchAlbumFolders. Elsewhere, AdjustMainArea and RefreshPictures enable the same timer with their own tests. One checks hooks.AlbumFoldersWatched and the other checks Albums().Watching(), and both also check whether the pictures box is showing. Because the condition is spread out and the two places do not match, the albums page does not own its own watch timer. I'm moving that decision into the albums view. The callers then only say "watch" or "don't watch", and the view adds the Watching check itself. That is probably where the hook's test goes too.

In FormClose I swap the timer call for AlbumsView().WatchFolders(false) and include library/AlbumsView.h. The order stays the same: the timer stops before EndWatchAlbumFolders runs, so no poll fires against watches that are being torn down. The other callers change alongside. The tests should show that the timer stays off whenever pictures aren't showing or nothing is watched, and that it is off after close.